This test file does not match what the project's formatter produces, and the same drift runs through several other sources. An include is out of order, the lambdas handed to `eventually` and `read` are indented by hand, and some long calls and conditionals are wrapped differently from the tool's layout. As a result, any real edit to these files drags unrelated whitespace churn into review. The file should match the formatter's output exactly, with no change in what the tests do, so that later changes show only their real content.

The scenarios `two_devices` and `one_node` build simulated devices and poll `system.paths()` through `eventually` until two paths appear. They then open both, check capabilities and run reads through the `read` helper. Some of their layout was written by hand. `<condition_variable>` sits after `<mutex>` instead of in alphabetical order. The `eventually` lambda bodies are indented as if they were an ordinary block under `bool listed = ...`, not aligned where the formatter places a lambda's body. The ternary that sets `failure` is not broken after `=`, where the formatter breaks it. The `read(...)` calls that take a lambda as their third argument are wrapped around the lambda. None of this changes behaviour, but it is not what the formatter emits, so the next person to run it on the file gets a noisy result.

I intend to run the formatter over the file and keep its output as it is, rather than hand-tune a nicer layout or fence blocks off from it. The output is not always pretty. For some `read` calls with an inline lambda, it breaks straight after the opening parenthesis and stacks the arguments on a new line. Still, a file that round-trips through the tool unchanged is worth more than a prettier layout the tool would undo. Switching formatting off around those calls would only add another thing to keep in mind. The same reasoning applies to the neighbouring sources I am touching: the hidraw file implementation, its unit test, the simulator entry point, the descriptor parser and `HidrawSystem`. All of them have wrapped lines, and one has a nested ternary, that the tool lays out differently. I want them consistent in one pass.

In the other file, `HidrawFile::write` also gains a real behaviour change, trying the write at once when nothing is queued. That change stands on its own; in this file the work is whitespace and include order only. I have to make sure the reformatting keeps every expression the same: the capability lengths 7 and 20, the `0x11` report ids, the expected errors `ERROR_SUCCESS` and `ERROR_DEVICE_NOT_CONNECTED`, and the order of `device.input(long_in)` before `device.input(short_in)` in the test where the short collection skips the long report. Moving `<condition_variable>` is harmless, since it is only a reordering within the standard headers.

To verify, I will build and run these scenarios and confirm they report the same outcomes as before. I will also run the formatter a second time over the file and confirm it changes nothing. That second run is the property worth keeping.